Word-ladder searches are slower and hungrier than they need to be. A search whose start or goal may lie outside the dictionary runs on a query whose nodes are strings, so every expansion builds strings, hashes them and files them in the hash-keyed node store. Each neighbour listing is also recomputed from the wildcard buckets on every visit. Searches over a query should work on integer word ids and use the dense node store, with neighbour lists computed once when the ladder is built. Words should be built only for the final result, which should still read as words and match the brute-force reference.

Today a LadderQuery wraps the ladder plus a start and goal, and its node type is std::string. The header comment even says there is no node index and that the node store keeps words in its hash-keyed backend. Every neighbour listing therefore allocates strings, and the search hashes and compares them. For a dictionary word, the neighbours are worked out afresh from the buckets each time. The ladder already gives each dictionary word an id and keeps the text by offset, so the cheap option is already there.

I plan to make the query's node a 32-bit id. A dictionary word keeps its own id, and the added start and goal take the next two ids. The query answers word(id) and id_of(word), with id_of returning an optional because a probe may not be a node. Each dictionary word's neighbour list is computed once when the ladder is built and read back by id. The other route the code suggests is to keep string nodes and simply cache listings. That still pays for hashing strings and rules out the dense store, so I am not taking it. The old append_predecessors and insert_in_order helpers were string-based patches for merging the added words into listings. They give way to visitor templates over ids and to an is_step rule for whether one byte may replace another, given each word's UTF-8 validity.

On the binding side, search_once returned SearchResult<NodeOf<G>> and renamed nodes in place. That only works when the name type equals the node type. With ids as nodes and words as names, the result type has to become the name's type, so a renamed helper builds a new SearchResult when the types differ. It keeps the in-place path when they match, and passes the result through untouched for SameNodes.

There are edge cases to watch. The empty word is in the dictionary but is not a node of a query unless it is the start or goal. Start or goal may already be a dictionary word, and then it must take that word's own id instead of a new one. Start may also equal goal. Neighbour order has to stay as it was, ordered by position and then by byte, and that includes where the added words fall. Listings still append to whatever the buffer already holds.

The test needs to change with the API. expect_listings splits into a WordLadder overload and a LadderQuery overload. The query overload maps each probe through id_of and checks the outcome: a probe gets an id exactly when it is a brute-force word, the empty word aside, and word(id) gives back the probe. It then compares the neighbour and predecessor listings, converted back to words, against the brute force. I keep the pre-seeded entry with cost 7.0 so the append behaviour stays pinned. The test also checks that query.word(query.start()) and query.word(query.goal()) return the start and goal words.

The search comparison runs every algorithm on the query by id. It uses a LadderHamming built with for_domain(query) and passes dense set to true, the way the binding searches. A local words_of helper turns each result back into words, covering path, trace, tree, counters and stop reason. The results are still compared across both threads against the existing expectations. That pins down that the id-based, dense-store searches give the same words as the string-based ones did.